When the viewer removes a computed channel, the host keeps that channel's filter instance, its settings and the weight table alive, much as a recording application would leave them if it never ended the instance. Deleting a channel should free everything the instance owns, without calling the module, so repeated add/remove cycles stop leaking module memory.

Right now ReferenceHost maps a channel to its instance handle in instances_ and also holds it in keptInstances_. Nothing ever takes an entry out, so the instance record, its settings block and the settings' weights handle live until the host goes away. I'll add a way to end a channel's instance. It finds the entry, erases it from both containers, and disposes the weights, then the settings, then the instance, with Owner::host. I won't call into the module: a real application frees these blocks itself when it deletes a channel. One catch is that the module may already have disposed a block, or never allocated one. So before each dispose I check memory_.isLiveHandle, and I only dereference the instance or settings once that check passes. A channel with no instance is a no-op.

The viewer's channel removal has to call this. It probably goes together with Recording::dropValues and the store's discard, which take care of the computed values. A test should add a computed channel and then end its instance. It should check that instanceFor returns null and that the three handles are no longer live. It should also cover a module that has already freed its weights or settings: ending must not dispose those again.